When a torrent piece fails its hash check, its VOD pieces are unmarked at once. A late copy can then be written before the engine learns of the failure, and the engine's record of which supplier sent each VOD piece no longer matches the bytes on disk. The VOD pieces should stay marked until the engine takes the failure, and only then be fetched again.

Today fn_vRejectPiece records the failure with digests of the bytes as written, and then clears every VOD bit in the piece's range. Once those bits are clear, a late copy can be accepted and written while the failure still sits in vFailedPieces. When the engine later reads the digests, it may credit or blame the wrong supplier. So I move the clearing into fn_vTakeFailedPieces. It will unmark the range only if the torrent piece is still not complete. The range loop becomes a static helper, fn_vClearVodPiecesOf. The resume path, fn_bCheckResumedPiece, also calls fn_vRejectPiece. It must clear the VOD pieces right away, since no engine holds a record of a supplier for bytes from an earlier session. Otherwise it would leave resumed bits set.

The header comments need updating to match. The corrupt-piece test should check three things: a late copy is ignored, the bits stay set until the take, and afterwards all six are clear. The resume test should check the failure count and the failed piece it takes. It should also check, after the take, that the damaged piece's VOD bits are false.